The OpenAL test support header carries its own throwaway-directory helper, a class that makes a fresh temporary folder and deletes it on destruction. Other test suites need the same thing, and a second copy would drift apart from the first. The helper should live in one shared test-support place that any backend's tests can include, and the tone-file helpers should use that shared version. While the header is being touched, its long lines should be brought in line with the formatting now applied to the neighbouring OpenAL sources and tests.

Today the tone-file header defines TempFolder inside tw::test. It builds a name from std::filesystem::temp_directory_path with a "tarnwing-audio-XXXXXX" pattern, calls mkdtemp, and throws std::runtime_error on failure. It removes the tree with remove_all in the destructor, ignoring errors, and hands out file paths through File(name). Nothing in it depends on OpenAL or libsndfile, so it has no reason to sit in an audio-specific header. I'll take it out and include a shared TempFolder.h from the null-platform test directory instead. That header probably provides the same class in the same tw::test namespace, which still needs a check. Because this header used TempFolder without qualification, and the OpenAL test calls folder.File(name), the interface has to stay identical: construct with no arguments, non-copyable, File returning std::string.

Once the class is gone, <filesystem> and <unistd.h> are no longer used here, so I drop them. <stdexcept> and <string> stay, since the remaining code may still rely on them. One thing to confirm is whether the shared version keeps the "tarnwing-audio" prefix. Tests shouldn't care about the folder name, but two suites writing to one location could collide if the prefix isn't unique per run. mkdtemp already makes each folder unique.

The rest is reformatting to a narrower line width. The loop in Peak is split across lines, and RenderSeconds's template head is joined onto one line. This matches the wrapping now used in the OpenAL sources and tests. It changes no behaviour, so the existing OpenAL loopback tests are the check: they should build and pass unchanged, with tone files still written into a folder that is cleaned up afterwards.